The result types that a cluster search returns carry terse, inconsistent names: geneCluster, ACI, approxOcc, occLists, consensusSet holding recoded families. A result container also wraps the list. Callers should get a plain, self-explanatory result form with family ids as read, and the quorum test has to follow it.

The quorum test walks result.clusters.clusters, builds a set from each geneCluster's consensusSet, and for every ACI in allClusters marks the genomes whose occLists entry is non-empty. It then checks that the spanned genomes include the holding genomes. The result structs are being renamed. clusters becomes a plain vector of Cluster, consensusSet becomes families, allClusters becomes all, ACI becomes OccurrenceSet, and occLists becomes perGenome. So the test stops compiling until it moves to the new names.

The meaning shifts in one place. families now holds the ids as read, not the recoded families. The test compares those against the genes from the holders map, so I need to check whether holders uses the input ids. If it stores recoded values, the std::includes check would quietly fail. The assertions should stay exactly the same: a cluster containing the exact gene set whose occurrence sets span every holding genome.